The program's own localized message dialog uses Hungarian button labels, a companion layout, a chosen default answer and a kind-specific beep. Today the scripted test dialogs cannot stand in for it, so tests cannot see or answer those dialogs. The scripted dialogs should record and answer them like the other boxes.

The Dialogs interface is gaining a messageDialog method that takes a whole MessageDialog description. The Qt implementation builds a custom QDialog from it. ScriptedDialogs currently only overrides plainError, failureNotice and messageBox. Each of these records a Shown entry and answers with a queued value or a default. The new pure virtual has to be overridden or ScriptedDialogs stops compiling. More importantly, tests need to inspect what was asked: the caption, text, button labels, companion layout and default result.

I am adding a MessageDialog member to Shown and setting kind to "messageDialog". Caption and text are copied from the spec, so existing assertions on those fields still work. The default answer is dialog.defaultResult, because the core decided it. That value can be 0 when no Ok, Yes or Retry button exists. The older aggregate initializers gain a trailing {} for the new field. A test should check that the recorded dialog matches the spec and that the answer falls back to defaultResult when nothing is queued.